The tool only finds its plug-in module at ../lib/intonara-filter.so next to the running program. An installed copy in lib/intonara/, a copy beside the binary, or one in the configured install prefix, ~/.local, /usr/local or /usr is never found. When nothing is found, the error should say where the tool looked.

Right now DefaultModulePath returns $INTONARA_MODULE when it is set and not empty. Otherwise it builds one path, ../lib/intonara-filter.so relative to the directory from GetModuleFileNameA, without checking that the file exists. So an installation that puts the module under lib/intonara/ cannot be loaded, and the failure names only that one guessed path. I'll put the ordered candidate list in its own function, ModuleSearchPath, declared in the header. DefaultModulePath picks the first regular file in that list, and LoadPluginModule uses the same list to name every directory it tried. Keeping the list in one place stops the search and the error message from drifting apart.

The order is ../lib/intonara, ../lib, the program's own directory, INTONARA_INSTALL_MODULE_DIR when the build defines it, $HOME/.local/lib/intonara only when HOME is absolute, then /usr/local and /usr. Entries are lexically normalised and duplicates dropped, so a program living in /usr/bin doesn't list /usr/lib/intonara twice. DefaultModulePath now returns empty when nothing exists, and LoadPluginModule has to turn that into a clear failure. Tests should cover the environment override, the search order, de-duplication, and the error text.